On Wayland with Qt 6.4, the program can crash when it asks for a window's activation while a menu that has just closed is still the focus window. This can happen when a box closes and its previous window is activated again, or when the keyboard is pushed back into a modal box. The activation should be requested only when it cannot crash, and otherwise once more a little later. This needs to be a named work-around, so that VARUDOV_WORKAROUNDS_OFF can turn it off like the others.

Today two places call for activation without checking first. OwnedShowing's destructor, under the KeyboardBack work-around, calls activateWindow and raise on previouslyActive_ whenever that window is still visible. KeepKeyboardInModalWindow calls requestActivate on the modal window from a zero-delay timer. On Wayland, QWaylandXdgSurface::requestActivate() reaches for the focus window's platform window to get an activation token, and does not check that the window still has one. A menu that has just closed stays QGuiApplication::focusWindow() without a handle, so the request crashes.

Every known problem in this file has a row in the Workaround enum, so I add ActivationAfterPopup there, give it a matching row in the names table, and write a one-line reason beside it like the other rows. The check belongs next to OnWayland as CanRequestActivation(). It returns true off Wayland or when the work-around is switched off. Otherwise it is true only if there is no focus window or the focus window has a handle. Both call sites then use it.

Skipping the activation outright would leave the keys going nowhere, which KeyboardBack exists to prevent. So the destructor hands off to a helper that retries once after the events already queued, through a zero-delay timer guarded by a QPointer. It retries only once, so that it cannot loop. The modal path already runs from a timer and fires again on later focus changes, so there a plain skip is enough. A test should cover three cases: a focus window without a handle must not be activated, a null focus window allows activation, and a window hidden before the retry is left alone.